The firmware loader can falsely accept an upload. When a packet's read-back reply comes back short but with no error status, the missing words are padded with zeros. Those zeros can then match what was written, so the packet passes verification. A short reply should fail the upload as a transfer failure, just as a failed reply does.

Today upload_program_packet checks the read-back in two ways: last_status must be 0, and the pointer readmem advanced must equal back.data() + n. The pointer test does not catch a short reply. Once readmem has sent its request, it writes all n words and pads with 0 any word the board did not send. So p lands on back.data() + n whenever the request went out, and a reply with too few words but a good status still gets compared. The pointer test only catches readmem's early returns for bad arguments or a failed request. I want readmem to report how many words the reply actually carried, so I'm changing its return type from void to the count: min(received, words), or 0 on its early returns. upload_program_packet then requires that count to equal n. I'll update the declaration and its comment to match. Other callers probably just ignore the return value, but they still need a look.

For tests, the failure table gets two new cases. One cuts the first reply to the header plus 28 words. The other leaves the last reply with no words at all. Both write zeros, so they would have passed falsely before, and both should now yield 8. To keep the mismatch path honest, I'm also adding stuck-word cases on a data word and on the terminator. Those should yield 4. Finally, a reply timeout should give 8.